The main window hears about the grid through the old owner channel: generic notify headers that it has to cast back and switch on by code. After a verse changes, it then has to read the line's text back out of the grid. The window also moves the in-place editor by hand when the verse column shifts, reaching into the editor's row, column and geometry. I want the window to hear the grid's events with their own data, the changed text included, in the same order the owner hears them. Listening should work even without an owner, and the editor should follow its cell on its own.

Today every change the editor makes to a verse goes to the owner as NM_VERSECHANGED through SendMessageToParent. Inserted and deleted rows, double clicks and the menu go the same way. The dialog's OnGridNotify reinterprets the header as a GV_CELLNOTIFY and dispatches on the code. For a verse change it still has to fetch the line, probably through GetEditText. Separately, NumberVersos in the dialog gets the editor window and checks that it is visible. It looks up the cell rect and calls setGeometry itself, which ties the dialog to CInPlaceEdit internals.

I'll keep the owner path intact and add the typed listener beside it. The owner is told first, then the listener. NotifyVerseChanged does this for the verse: it sends NM_VERSECHANGED (nRow, 0) and then passes the line's text to the listener. It reads GetEditText only when a listener is set, so a plain keystroke with nobody listening costs no copy of the line. The repositioning logic moves into FollowEditCell on the grid. It does nothing when there is no editor, when the editor is hidden, or when the cell has no rect. GetCellArea hands back the same inclusive rectangle as a QRect, and nothing when the cell has no origin in view, for callers that think in Qt terms. The dialog switches from SetOwner to SetEvents and renames its menu handler to OnMenuRequested. It also trades the magic column numbers for named ones. The other send sites for these codes still need a look so each also reaches the listener.

Tests should record the listener's notes and compare them with the owner's notes filtered to the same five codes, in order. The run should cover a split, a join, a two-line paste, a right click and a double click, and each code should appear at least once. They should also check that the split's upper half arrives with its text. With no owner at all, the listener must still hear the keystroke's change with the line as typed so far, and the inserted row.